Reading a cellar file's header row costs more than it should. For every cell, the code that works out which dose columns the cell names folds every entry of the column-name table into its key twice. It then folds every tank name again to find the tank column. Headers are read for each file, and files can be wide, so this repeated folding is wasted work. The wanted outcome is that matching header cells costs about one lookup per cell. The columns found, the kinds chosen and the tank cell picked must stay exactly as they are today.

Right now `ColumnsNamed` walks `kColumnNames` twice for each header cell. The first pass sets `kind` from a target row when the user has named a target. The second pass pushes the columns the cell names by their own names. Both passes call `HeaderKey(row.name)` on every row and compare the result with `name.key`, so each cell folds the whole table twice. `FindHeaderColumns` does the same with `kTankNames`: for every remaining cell it folds each tank name and compares. The table entries never change, so their folded keys never change either. All this folding can be done once.

My plan is to build a static map from folded key to the row indices that carry it, filled once on first use. Both loops in `ColumnsNamed` then iterate only the rows that match `name.key`, and the key comparison drops out of their conditions. The other tests stay as they are: `namedTarget`, `row.column == DoseColumn::Target`, `row.kind` and `namedByUser`. The index lists have to keep table order. The second loop pushes columns in that order, and `kind` is overwritten on each match, so whichever row comes last wins. Filling the vectors while walking the table from row 0 upward keeps that order. Some keys probably fold to the same string for several rows, so the map holds a vector, not a single index. For keys that are not in the map, I return a reference to a static empty vector, which avoids building a copy for each cell.

I considered just precomputing a parallel array of folded keys and keeping the linear scans. That removes the folding but still compares every row, twice. A map gets each cell to its matching rows directly. For the tank names a map is overkill: the list is short and only membership matters. A static `std::array` of folded keys, built with `std::transform` over `kTankNames`, plus a `std::find`, is enough.

The edge cases are the ones where the match should behave exactly as before. An empty or unknown key should yield no rows and no columns. Duplicate folded names should yield every row, in order. Static initialisation inside a function is thread-safe in C++11 and later, so concurrent header reads are fine. `HeaderKey` must be callable from a function-local static's initialiser on first use and must not depend on per-file state. That seems true, since it already folds constant names, but it is worth a look. The new headers (`array`, `string`, `unordered_map`, `vector`) need including.

Existing header tests should pass unchanged. The cases a test should pin down are a header where two table rows share a folded key, so the order of the columns and the final `kind` match the old behaviour. Others are a free SO2 header with a target bracket, a user-named target taking its kind from a table row, and tank detection by a folded tank name alongside the fallback to the first other cell.